On Linux and macOS, a shared library given by bare name and shipped next to the program is not always found. This happens in particular when a sanitizer's dlopen ignores the run path. On Windows the program's folder is searched first, so the same build works there but not here. Loading should find a library beside the executable on every platform.

LoadSharedLibrary builds a list of candidate names and tries each with native::OpenLibrary, returning nullptr if none opens. On Windows the loader searches the executable's folder itself. Elsewhere we depend on the run path, and a sanitizer's interposed dlopen can hide it. When that happens, a library sitting beside the binary is never found. So after the normal attempts fail, and only on non-Windows builds, I retry each candidate prefixed with the directory of ExecutablePath(). Putting the retry last leaves the normal lookup order unchanged and only adds a fallback.

There are edge cases. If the executable path has no '/', I give up. If the requested name already contains a slash, backslash or colon, it is not a bare name, and I should not graft a folder onto it. The tests for the engine-lines mode probably exercise this, because they load the engine under whatever runner is in use. A dedicated test should pin down that a bare-named library placed only beside the executable still loads.